When booking an appointment from the new-appointment dialog, a failure caused by the woman's record having been saved elsewhere since it was read shows only the generic "Error al Guardar la Fecha" message. That message suggests retrying, which cannot help. The dialog should tell the user plainly that the record was changed elsewhere.

Right now nuevaCita::on_addButton_clicked calls settings->guardarCita(cita) and only checks whether the returned key is 0. Every 0 gets the same warning: save the date again, and report it if the error continues. guardarCita can now also fill in a tipoErrorBaseDatos result. When that result is Mujer_Modificada, the woman's stamp no longer matches what this program holds, so another save got in first. Retrying will fail the same way, and the generic text sends the user the wrong way.

I pass a result variable, initialised to Error_Base_Datos in case nothing writes it. On 0 with Mujer_Modificada, I show reglasCita::tituloModificadaFuera and avisoModificadaFuera and return, which keeps the dialog open the same way the generic failure path probably does. All other failures keep the existing message. The group dialog uses the same shared texts, so the two dialogs say the same thing. A test should make guardarCita report Mujer_Modificada and check that this warning appears in place of the generic one.